Several test and benchmark files each build the simulation's start state from the slider values by hand, and some also copy the model's tick sequence. The copies have drifted apart in which fields they set. I want one shared definition, so the scene tests, orbit tests, chart tests and benchmarks all start from, and step, the same state.

In this scene test file, StateAt fills a SimulationState by hand. It sets TimeStep, StarRadius and PlaneCorners to their start values, converts the inclination, eccentricity and periastron sliders, then calls UpdateMassScales, UpdateRadiusFactor and UpdateBodyPositions. The orbit tests, the chart tests and the benchmark each repeat a version of this. They already disagree: the orbit test sets no StarRadius or PlaneCorners, the benchmark sets DrawOrder and PlotScale, and the chart test sets PlotScale but never calls UpdateRadiusFactor or UpdateBodyPositions. The tick sequence AdvanceAnomaly, UpdateRadiusFactor, UpdateBodyPositions and ComputeRadialVelocity is also copied.

I'm moving both into a shared header, SliderState.h. It takes slider positions with defaults, and the chart test adds a trackBar. Here StateAt stays as a thin wrapper so callers don't change. This file has no tick to replace. Because the shared builder probably sets more fields than some old copies did, a test could behave differently. The existing scene assertions should still pass with the same argument values, though that check alone does not prove the shared builder matches the old one.